The button tests still use the old cryptic control names: the toolbar button is uctl_BAR, the image button is uctl_BTN, the click signal is Click() and the caption setter is setTextCaption. The rest of the code base is moving to descriptive names. The button controls are now called ToolbarButton and ImageButton, and their click signal is clicked(). The tests should follow so they build against the renamed controls and still check the same behaviour: double-clicks, disabled buttons, dragging a press off the button, and toolbar tooltips and highlight.

At the moment this test file includes "controls/uctl_BAR.h" and "controls/uctl_BTN.h" and builds uctl_BTN and uctl_BAR objects directly. It spies on their Click signal, both through the string-based SIGNAL(Click()) form and through member pointers like &uctl_BTN::Click. It compares face() against the uctl_BAR::Pressed and uctl_BAR::Highlighted enumerators and against uctl_BTN::Face values. It reads uctl_BTN::backgroundColor() and calls setTextCaption on the toolbar button. All of these names go away when the controls are renamed to ToolbarButton and ImageButton, the signal becomes clicked, and the caption setter becomes setCaption. Until the test follows, it will not compile.

The work is a rename only. I want every assertion to stay as it is. That means two clicks from a click followed by a double-click with the pressed face left showing. A disabled button shows the pressed face, its caption colour matches the background, and it gives no click. Re-enabling brings back the normal face with a black caption and one click. A press released outside the button gives no click and the caption is white while pressed. A toolbar button is 56 by 51. A caption change while hovered keeps the Highlighted face, and the tooltip reads "Choose a Game". Changing any of these would hide whether the rename kept the behaviour. So I change identifiers and includes and nothing else.

One spot needs extra care: the double-click test uses the string form SIGNAL(clicked()), not a member pointer. The compiler will not catch a wrong name there. QSignalSpy would only fail at run time with an invalid signal. So the string has to match the new signal's exact name and empty argument list on both ImageButton and ToolbarButton. The test picks its target through a static_cast to QWidget*, so the string form is needed to cover both types with one spy. I keep it that way rather than splitting into two typed spies, which would change the test's structure for no gain.

I also want to tidy the comment above the double-click test, which talks about losing the "second Click". It should name the new signal, so it doesn't point at a name that no longer exists. One comment further down still says "a Click raised"; it reads as plain English, so leaving it is harmless. The enumerators keep their short forms, Pressed and Highlighted on the toolbar button and Face::Normal/Face::Pressed on the image button. I am assuming the renamed classes keep those names, which I should check against the new headers.

Other files change with this: the puzzle-window tests, the deal benchmark and the end-to-end stages all move to ImageButton, clicked and the new window names. That part of the rename looks the same everywhere. The settings and global helpers have also been renamed, to initGlobals, readSetting and lower-case appState fields, but that doesn't touch this file. I still need to check that no other test or source file keeps the old control headers. A stale include would only show up when that target builds.

What the test pins down afterwards is the same as before, now against the new names. Click counts under a click followed by a double-click, under a disabled button, and under a drag-off release. Face and caption colour across enable changes. Toolbar size, tooltip per caption, and the highlight kept across setCaption while the pointer stays over the button. If the rename broke the signal connection in either class, the string-based spy should show it most directly.